When a worker's kept output would pass the report's 64 KiB bound, that worker stops and waits, even though it could still be listing folders. Listing should carry on, with only deleting held back. Freed room should go first to the folders the report prints first, without letting kept output pass the bound.

Today each worker other than the one at the front of the report's order keeps its output until its turn, and what it keeps plus what the report holds must fit within the report's 64 KiB block. A worker that would pass that bound simply waits between two lines. That stalls all of its work, listing included, although listing itself adds no output. Room that frees up also goes to whichever waiter takes it, not to the block the report needs next, so that block can end up starved behind later folders.

I mean to make only deleting wait. A worker whose folder's lines would not fit puts that folder's cleaning off, keeping the folder open and listed alongside its block, and goes on listing. Put-off folders are then cleaned in the report's order as room comes. Raising the bound would break what it promises about memory and about what a failed write can lose, so I keep the bound as it is. The worker at the front still never waits. Holding folders open probably has a cost in open handles, and that needs a look. Tests should check that kept output stays within the block, that put-off folders are cleaned in order, that the front never blocks, and that the report's output is unchanged.